Each entry the scans report carries a copy of the raw local-header fields: version needed, flags, method, DOS time and date, CRC-32, and name and extra lengths. Nothing downstream appears to need them, and they make the entry record larger and every scan harder to keep in step. The record should drop those fields and keep sizes, offsets and the name. The step-by-step reference models of both scans must follow, and must build against the reorganised header layout, so comparisons against the real scans stay meaningful.

Today the reference `Standard` model fills `info.nCompressedSize`, `nUncompressedSize` and `nHeaderOffset`, then copies eight header fields from `h` before sending `WM_SCAN_ENTRY`. The reference `Advanced` model does the same for `e`, narrowing its local `ver`, `flags`, `method`, `time`, `date`, `crc`, `nl` and `el` with casts before `out.push_back(e)`. The production `StandardScan::WalkEntry` is dropping the same eight assignments, and its test now checks only `nHeaderOffset`. So the entry record is losing those members. The reference file has to stop writing them or it will no longer compile. Even if it did, it would model behaviour the real scans no longer have.

I am only deleting the assignments. I am not trimming the field-by-field reads in the Advanced model. Those reads move the file position, and `el` is still used to seek past the extra area before `nDataOffset` is taken. The header-offset, data-offset and size assignments stay exactly as they are.

The headers are also being grouped into format and scan subdirectories, so the includes here change to match. The local-header definition comes from the format group, and the reader and entry record come from the scan group. The date helper used by the Advanced model is now a date-text header, and there is a separate entry-name header, so the includes follow those new names as well. The `Standard` and `Advanced` models need a check that they compile against the new headers.

For tests, the reference-versus-production comparisons should keep agreeing on offsets, sizes and names. The Standard test should still see an entry with extra bytes reported at header offset 7.